Two board test files each define their own private `RecordingView` fake for `OperationView`, and the two copies have drifted apart. One tracks where in the port log the range and texts were set; the other starts `upper` at -1. Tests should share one recording view so they stay consistent and new tests don't copy it a third time.

This file has a `RecordingView` in its anonymous namespace. It records the progress range in a `uint16_t upper` starting at 0, along with positions and status texts. Through an optional `SeamLog* log` it also stores `rangeAt` and `textsAt`, which are the log sizes at the moment the range was set and each text was shown. The other test file has a thinner copy. In that copy `upper` is an `int` starting at -1, so "range never set" can be told apart from "range set to 0", and there is no log tracking. I am moving to one header that both files include instead of keeping two divergent structs.

The shared view has to be a superset of both copies. It needs the log pointer and the positions this file reads. It also has to keep an unset sentinel for `upper` that the other file's checks probably rely on, so an `int` starting at -1 looks right. I still need to check whether any assertion here compares `upper` against 0 or relies on its `uint16_t` type. With `log` left null, the recorded offsets stay 0, which is fine for tests that never set it. Both test files should still compile and pass unchanged against the shared view. A test that ties a status text to its position in the log would confirm the log tracking carried over.